When a budget import hits a row the database cannot store, the user probably gets the error dressed up as a "please wait" message, as if another writer held the lock. The failure should instead say plainly that the write did not complete and that nothing was written. Users need that to know retrying will not help.

InsertNewBudgets takes a year, a TWritePath, a row count and a callback that fills each TBudget, and it raises TExceptBudgetManage when something goes wrong. I suspect the error handling around the transaction maps any failure from the database to the message meant for lock contention. That is wrong for a row that can never be written. A filename ending in QChar(0) is a simple way to make one such row. I want a failure that is not contention to come out with a message beginning "写入未能完成，没有写入任何数据：", followed by the underlying detail. I do not want to drop the wait message entirely, because real lock contention still needs it. So the two cases have to be told apart where the error is caught, and any rollback has to stay in place.

The test sits in the existing Save test, right after the rows M-1 and M-2 exist. It imports one bad row, "M-3" plus a NUL character, fills it with CompleteNewBudgetFields, and expects the exception instead of a return value. It checks that the message starts with the new prefix and prints the message if it does not. It then checks that the count of busibudget rows with filenames like 'M-%' is still "2". That pins the claim that nothing was written, not only the wording. I still need to look at which backend error codes really mean contention.